Objects passed between page script and the native host through the invoke bridge lose their key order. A page sends `{key, cmd, args}` and gets `{ok: value}` or `{err: value}` back, but object keys inside args or inside the returned value can come out in a different order from how they went in. Anything that depends on insertion order, such as display order, serialized output or ordered settings, then silently breaks. Key order needs to survive the round trip both ways, with no change to how callers invoke commands or read results.

Today the page posts a plain object through `handler.postMessage`. On the host side, `on_invoke` turns that JSCValue back into text with `jsc_value_to_json` and parses it into `ipc::Json`. For replies, the sink encodes the envelope with `encode_answer_value` and rebuilds a JSCValue with `jsc_value_new_from_json`, and the page receives that as a live object. So both directions go through the web view's own value transport. As far as I can tell, that transport does not keep object key order, which is why keys come out reordered.

The least invasive fix is to carry JSON text across the boundary and not structured values. The bridge script calls `JSON.stringify` on the request before posting. `on_invoke` accepts the message only if `jsc_value_is_string`, reads it with `jsc_value_to_string` and parses that. The reply is returned with `jsc_value_new_string`, and the page runs `JSON.parse` on it. A non-string message gets a null `text`, so `request` stays a default Json and fails the existing `valid` check. A non-string reply becomes `answer = null` and rejects with the existing invalid-reply message. I rule out reordering keys on the host, because the loss happens inside the transport, which I can't control. Whether `encode_answer_value` itself keeps insertion order is still worth checking.

Anything else that posts to this handler without going through `bridge_script` now has to send a string, so I need to look for other senders. A test should send an object with non-alphabetical keys through a command that echoes its args, and assert that the order is the same on return. It should also check that a non-string message is rejected.